The two serializer benchmarks that gate on ratios give unstable verdicts on a busy or virtual machine. The finite-check save comparison writes a real file, so page-cache cost swamps the small cost of the check and the ratio flips from run to run; its millisecond figures are also too coarse for numbers this close. The long-vector restore against numpy's fromfile uses wall time, so waits for a processor and uneven first touches of fresh memory decide the outcome. I want both comparisons to measure the work itself, steadily enough that the pass/fail thresholds mean something.

Today BM_SaveFiniteFrames builds a 10M-float frame table in rows of 129 and saves it to a bench file ten times through the checking writer and ten through the plain one. Each save is timed with ThreadCpuSeconds, and the best of each is kept. The thread's CPU time still includes the kernel copying into the page cache, and that copy varies from save to save by more than the finite check costs. So the plain/checked ratio, which has to be at least 0.97, sometimes fails for reasons that have nothing to do with the check. The checked save also always runs first in each pair, so any warm-up or ordering effect falls on one side only.

My plan is to point the Serializer at /dev/null. The serializer does all its own work and the kernel throws the bytes away. The only difference left between the two timings is then what WriteFiniteFrameTable adds. That also removes the bench file and its std::filesystem::remove. I could have kept the file and added more runs, but more runs do not remove a source of noise that is larger than the thing being measured. I'll raise the count to 30 and have the two writers swap which goes first on every other run, so ordering cancels out. With /dev/null the times will be small, and Milliseconds probably rounds too coarsely to tell them apart, so I'll add a two-decimal formatter for this row only. I won't change Milliseconds itself, because the other rows use it. The save lambda only needs spectra now, so it will capture just that.

BM_RestoreLongVector times a 480 MB restore in a fresh process with steady_clock, against numpy's fromfile timed with time.perf_counter, best of three. Both are wall clocks, so a busy host that deschedules either reader shifts the 1.5x ratio. I'll switch our side to ThreadCpuSeconds and python's side to time.thread_time. Both then count the reading thread's CPU, including the page-cache copy and page faults on fresh memory, and leave out the waits for a processor. The two sides have to use the same kind of clock, or the ratio means nothing. First writes to fresh memory are costly and uneven on some virtual machines, so I'll take the best of seven instead of three.

There is an edge case in the restore. FromfileSeconds reports 0 on failure and our restore reports -1 when the vector is not whole. Both are still caught by the `<= 0.0` check. Thread CPU time for a 480 MB read will not be zero, so a success cannot be mistaken for a failure. The restore work has to stay on the thread being measured: if numpy or our reader used helper threads, thread_time would undercount that side. I believe neither does here, but it is worth keeping in mind.

The table text has to match what is measured. Both rows will say "CPU", the counts will read 30 and 7, and the comments above each benchmark will explain the /dev/null choice and the CPU clock. The counters checked_ms, plain_ms, ours_ms and fromfile_ms stay in milliseconds, and the thresholds stay at 0.97 and 1/1.5.

To check the result, I'll run the benchmark repeatedly on a loaded machine. The save ratio should sit near 1 and pass steadily. The restore ratio should vary less than it does now. Failure of python or numpy should still be reported as failure.